On a long run the console is large: a line for every point read, easily more than a megabyte. Today each full block of console text is written to stdout on the run's own thread, so the run stalls on console output while the output files are already written in the background. The console should be written in the background as well. It must still come out complete and in the order it was produced, the last lines and the closing prompt must appear after everything else, and a console that cannot be written, such as a closed pipe, must still not fail the run.

Right now `StdioConsole::write` appends to `out_`, and once that buffer grows past `kBlock` (1 << 20) it calls `flush`, which does an `fwrite` to stdout on the calling thread. The output files do not work this way. Once `writeInBackground` has been called, they pass their blocks to the file system's `BackgroundWriter`. So a run with a line per point spends its own time copying console text, and the files get no such cost.

I want full console blocks to go to that same `BackgroundWriter`, not to a second thread of their own. One writer runs jobs in the order they are pushed, so console blocks stay in sequence with each other. I can also take a fresh buffer from `block(kBlock)` after handing one over. The console has no link to the file system, so I'll keep a process-wide pointer to the writer. It gets set in `writeInBackground`, only when background writes are compiled in, and cleared in `~SystemFileSystem` so the console never touches a writer that has been destroyed. When the pointer is null, handing over simply means flushing, as it does now.

Order is the subtle part. Whatever is still in `out_` is newer than any block already handed over. So `flush` has to `drain` the writer before it writes the remainder itself. `readLine` flushes before reading, so a prompt still comes after everything printed before it, and the destructor's flush leaves nothing behind. Failures are the other concern. The writer keeps the name of the first job that fails, and a console job has no meaningful file name. I'll hand console blocks over with an empty name and change the batch loop so that an empty name is never recorded as the failure. A closed stdout then fails no run, as before, and the `write` comment should say what an empty name means.

The test needs a console larger than a megabyte, so that blocks really go through the writer: 40 sections of 900 centre points each, in batch mode. It should check that the run succeeds and the output exceeds 1 << 20 bytes. Every "Read C point N for XS S" line should appear exactly once, section after section and point after point, giving 40 × 900 lines. It should also check that the summary reports 40 cross-sections written and that the output ends with the Finished line and the "Press Enter to Close" prompt.